The converter tests for alphanumerics check their output as internal debug strings such as "*g/T/03 *l/T/01 Ａ/H/40". These strings show the source character, a tie letter and a hex dot byte for each cell. They are hard to read, they tie the tests to the debug format, and they do not match how the table-driven cases express expected Braille. The expectations should instead read as the Braille cells followed by their ties, the same form the table files use, so that a reviewer can check them at a glance.

Today these tests compare against `describe(engine)` or `convert(...)`. Both give one token per cell made of the source text, the tie and a two-digit hex dot pattern, with indicators written like "*l" or "*g". The table cases are already compared through `brailleOf` and `tiesOf`, so the fixture has two ways of stating expected output. The hex strings also force the reader to decode dots by hand. I want the same facts in the form the table files use: the Unicode Braille string, a blank, then the tie letters.

I will add a small `readable` helper that joins `brailleOf` and `tiesOf` with a space, and an `engineCells()` accessor on the fixture for tests that drive the converter directly through `inside`. Other tests can use the existing `convertCells`. I prefer this to reworking `describe`: the table code already defines that format, and reusing it keeps one notion of what expected Braille looks like. The cost is that the source-character column goes away. Indicators such as the foreign-letter cell now show only as dots, and the test comments carry that meaning.

Each expectation has to be translated dot-for-dot from the hex byte to the Braille glyph, with the tie letters kept in order. Cases with a blank dot byte such as "\\e/N/00" become the empty Braille cell. The kana and symbol tests get the same treatment, including the no-entry cell. The state checks on `carriedState()` and `inside.state()` stay as they are. Only the cell expectations change form, so the tests should still pin the same cell counts, ties and dot patterns.